Two skin test files each carry their own copy of the same routine for playing real keyboard and mouse input from a second thread while the main thread pumps messages. The copies differ only in the delay between steps. The skin tests should share one implementation so that fixes land once and the copies cannot drift apart.

Today RunInput in this file does its own work. It starts a std::thread that runs each step with an 80 ms pause after each one and then sets an atomic done flag. Meanwhile the main thread loops on Application->ProcessMessages() with Sleep(5) until done is set, then joins the thread and calls ProcessMessagesAWhile(). The input helper class in the other test has a Run() that is nearly identical but pauses 60 ms. The second thread is needed because an open menu or a moving frame runs its own message loop, and only real input ends it.

I'll move the loop into the shared skin test support as PlayInput(steps, delayMs), declared in the support header, which also needs <functional>. RunInput keeps its signature and passes 80. Run() passes 60, so each caller keeps its current pacing and callers don't change. Once the helpers move, <atomic> and <thread> can leave both callers and go into the support source. The existing menu and frame tests should still pass unchanged, which shows the timing and the final settle are the same as before.